When a restore is allowed to replace an existing file, it opens that file for writing straight away. A restore that fails, is cancelled or runs out of pieces then leaves the old file destroyed and only a partial result in its place. The old file should stay intact until a finished restore is ready to take its place.

Type0Restore::Run opens job_.JobDest() directly with BinaryFile::Mode::kCreateWrite and reports any failure against that name. When the job has ReplacesOutput set, the existing file is truncated before a single byte is restored. TypedRestore::Start has the same open. So I am routing both through a shared CreateRestoreOutput(job_, output). It writes to a name beside the destination when the job replaces its output, and it hands back the name it tried so that IoError points at the file that really failed.

The beside name can already be taken, for example by another restore to the same destination. The helper therefore retries with suffixes on EEXIST and gives up on any other error. Moving the finished file into place happens at job end, in the planner, and only for a done outcome or one done with a checksum error. In this file the work is just the open and the error name. Tests should check three things: a failed Type0 restore with ReplacesOutput leaves the original untouched, the error names the beside file, and a plain restore still writes straight to JobDest.